On Linux/X11, an open report gets finished whenever the session manager sends a commit-data request. That can happen at any checkpoint, not only when the session ends, so reports are closed early while the program keeps running. Reports should be finished only when the session really ends.

Right now installProgramEndHandlers finishes the open report on aboutToQuit. When the app is a QGuiApplication, it also finishes it on every commitDataRequest, then installs the termination signal handlers. On Windows, commitDataRequest comes from WM_QUERYENDSESSION, which means log-off or shut-down, so treating it as the end is correct. On X11, a session manager may send the same request at any checkpoint, for example to save state, and the session does not end. Finishing the report there cuts it short while the program is still running.

I'll put the commitDataRequest connection inside a Q_OS_WIN guard and rewrite the comment to say why. The X11 end of a session arrives as SIGTERM or SIGHUP, so it is probably already covered by installTerminationSignalHandlers; I still need to check that SIGHUP is among the signals it handles. I won't try to tell shutdown apart from a checkpoint inside the handler, since the request doesn't say reliably which it is. A test, where one is feasible, should show that on non-Windows a commitDataRequest leaves the report open, and that aboutToQuit still finishes it.